Each custom-painted widget that needs its own screen-reader interface registers a separate global accessibility factory, some on every construction. Assistive technology support should come from one shared mechanism where each widget answers for itself, so widgets stay independent and registration order stops mattering.

Today the TimelineLanes constructor calls TimelineLanesAccessible::install() before anything announces, because a listening screen reader builds the lanes' interface at the first announcement and keeps it. SettingsWindow calls QAccessible::installFactory from its constructor, each time a window is built. That factory matches by class-name string and dynamic_cast. Every widget grows its own global hook, and each hook is consulted for every object. I want each widget to inherit a small source interface from the shared accessible-factory header and override accessibleFor. That override returns its interface only when the object is itself, and nullptr otherwise.

TimelineLanes returns a TimelineLanesAccessible for itself. SceneRow, TabStripChip, ScriptPage and the settings tab button follow the same pattern, while ShotGrid answers for its viewport, which reads as the list of cards. The shared factory presumably has to be in place before the first announcement. I still need to check where and when it gets installed. A test should confirm that the lanes get TimelineLanesAccessible, that unrelated objects fall through, and that a settings tab reads as a selected PageTab when checked.